When a key row stops referencing an extra record (it is deleted or re-pointed), the extra record stays behind in the database, so orphaned extras pile up and waste space. Unused extras should be removed automatically, but only when no other key still uses them.

This class wraps SQLite with a recursive mutex, statement helpers (Prepare, Step, InsertedId) and transactional inserts for macro events. Key rows refer to extra records by id, but nothing ever deletes an extra record once no key points at it. A blind delete of the extra alongside its key is wrong, because several keys may share one extra. So I want a private helper, DropExtraIfUnused(extraId), that checks whether any key row still references the id and deletes the extra only when none does. It returns true when nothing failed, whether or not a row was deleted.

To keep the callers short I also add a Lock alias for the recursive lock_guard, and a static Changed(rc) that treats OK, ROW and DONE as success for modifying statements. The key delete and update paths probably need to call the helper inside their transaction, after the key row changes. Tests should cover a shared extra surviving the removal of one of its keys, the last reference removing it, and a non-positive extra id doing nothing.